The UI tests for the alert controller, and for the other widgets, check layout, actions and colours. They never check whether a label, button or action title gets clipped or elided on screen. A Chinese title can come out cut short and the suite still passes. Each test that shows text should also fail when any visible text is not shown whole.

Right now the alert tests check that the alert is shown, that it is an action sheet when asked, that the action titles come in the right order with cancel on the left in the alert and last in the sheet, and that the screen underneath stays visible. None of that says whether "确定", "从相册选择" or the other titles fit their buttons. I plan to use the driver's cutTexts(), which I take to list the visible texts that are drawn cut short. In each test I assert it is an empty QStringList at the point where the alert or sheet is fully up, just after the action list is checked and before any tap dismisses it.

Checking at that point matters. Once an action is tapped, the alert is gone and there is nothing left to measure. The same one-line assertion goes into the tests for the other widgets, so every screen people read is covered the same way. The TextView test is the one exception: there, cutting off the lines that don't fit is the intended result.